Today the sweep scores every query against every target within the length-difference limit, even when a target cannot possibly score high enough to enter the top hits or pass the report cut-offs. On large genomes that is wasted work. I want the scorer to skip such targets so sweeps get faster. The reported hits must stay exactly the same, including ties, for any thread count, depth or cut-off.

At present the header's score_query hands every comparable target's score to a sink that returns nothing. In that form there is no way to learn which scores still matter. The by_plain_scorer path walks targets from first to last and calls plain_score on each one. Any skipping needs three things: a bound on what a pair can score, a floor that rises as hits come in, and an order of visits that makes the floor rise early. So I make the sink return the current floor and have score_query take an initial floor. Callers that want no pruning pass no_floor, which is INT64_MIN. I store a best total per target in target_set, built from best_residue_score. A diagonal's sum is at most the smaller of the two best totals minus its overhang penalty, so a target is skipped when no diagonal can reach the floor. I visit targets nearest in length first, since those are likely to score highest.

The bound has to be sound, and the comparison with the floor has to be exact, not off by one. When two targets tie, the lower index must still win even if it is scored later, so the floor must not be set one too high. The test pins this down with runs of W, whose scores meet the bound exactly. It also covers near copies, negative-only scores and lengths no target comes near. In each case the pruned hits must equal a brute scan for every mld, depth, thread count and cut-off. The benchmark and the sweep callers have to be updated for the new signature.